The model currently holds its nodes, meshes, faces and camera bookmarks through individually heap-allocated owning pointers. Every consumer dereferences through arrows, and copying a model or comparing two of them takes hand-written deep-copy and compare helpers. Node world matrices also sit on the node itself, next to the data that was read from the file. The wanted state is a model built from plain values that copy, compare and move naturally, with derived per-node state kept apart from file data. The camera code needs to work against that shape.

In this file, ForEachDrawnCorner walks model.nodes through pointers. It skips nodes whose mesh is negative or not drawn under MeshDrawMode, and it transforms each face corner by the matrix stored on the node. StoreBookmark builds a unique_ptr to a CameraBookmark. It fills in eye, direction, up and the model matrix, grows model.bookmarks to size i + 1 when needed, and moves the bookmark into place. RecallBookmark takes a raw pointer from the slot and treats null, or a zero direction or up, as having no usable camera. The comment there explains that project files keep only the bookmark count, so bookmarks read back from a file can be empty.

The model is being turned into values. Nodes, meshes and faces become direct elements, and the world matrix is no longer a node field. I will reach it through model.NodeMatrix(i), so the node loop needs an index rather than a range-for.

Bookmarks become std::optional<CameraBookmark>. An optional still lets a slot created by resize stay empty, which a bare value could not without inventing a sentinel. Recall binds a const reference to the optional. The existing !mark check and the mark-> accesses keep their meaning, so the degenerate-view guard stays intact. Store builds a local bookmark and move-assigns it, and the resize path still leaves any intermediate slots empty.

Other callers change alongside this one, such as the selection ray cast, CurrentFace and the test helpers. Keyframe copy and compare helpers can go once the types copy and compare by value.

Tests should cover several things. Bounding and corner visits should use NodeMatrix results and skip nodes with mesh < 0. Storing at index 5 on an empty list should leave slots 0 through 4 unset, so recalling any of them returns false. A stored bookmark should round-trip eye, direction, up and the model matrix. A bookmark with a zero direction should be rejected on recall.